The program can draw the catalogue spectra of elements and compare them, but it has no way to bring in a spectrum someone measured. That can be a text file of wavelength and intensity, or a JPEG or PNG photo taken through a grating. Users want to open such a file from the main window's menu (Ctrl+O), by dropping it on a window, or by naming it on the command line. They then want to see its peaks, find out which element it most likely is, and send that element to the main window.

Right now Program builds the main window, options dialog, about box and comparison window, hooks the comparison window to the main window, and runs the start-up sequence. Its constructor takes only the store, the dialogs and the start-up environment. RunProgram forwards nothing else from the parsed command line. A measurement window needs to exist alongside the comparison window and be owned by Program. I declare its unique_ptr after comparison_ so it goes down before the main window it depends on, and I add a measurement() accessor so tests can reach it.

I attach it to the main window the same way the comparison window is attached, so the new menu command can call chooseFile. Drops should work on every top-level window a user might drop a file on: the main window, the comparison window and the lines window. So I install the drop handling on all three in one loop rather than in each window's own code. For the command line I pass line.Spectrum into the constructor as a defaulted std::string, so existing callers and tests keep compiling. I open it only after runStartup, and only if the main window ended up visible. If start-up stopped early, for example on a missing catalogue, there is nothing to show the measurement against. The path comes from argv, so I convert it with fromLocal8Bit, as the error message path does.

Tests should pin down three things. Opening a text spectrum shows the window and its peaks, with mercury's 546 nm line among them. Identification ranks mercury first. Choosing a candidate sets the main window's element and stages. A text-fit test should also check the new window's labels at every language.